The software encoder's decoding timestamps come from the codec's own look-ahead and threading, not from the B-frame structure a hardware encoder would report. We want DTS equal to presentation time less the B-frame reorder delay. It must be strictly increasing, never later than PTS, and still correct when the input skips pictures. Today the test helper cannot feed such timestamps.

The test helper TestEncode stamps every surface with index × 3600. That leaves no way to start at a large offset or to leave out a run of pictures, as a capture does when it drops late frames. The new DTS tests in the encode suite need both cases. One needs a regular stream starting at 900000. The other needs a stream where pictures 9 to 14 never arrive, so the reorder distance grows across the hole.

I'll add an optional function pointer, pfnPts, that takes the frame index and returns the timestamp. In the header it defaults to nullptr, so existing callers keep index × 3600. A plain function pointer fits, because the test cases are free functions and can be iterated in a braced list. The tests should pin down these points. The first frame's DTS is PTS less the reorder delay. No frame's DTS exceeds its PTS. DTS strictly increases. The largest PTS–DTS distance equals B frames plus the reorder delay on the regular stream, and is at least that with the hole.